Importing a Tiled map can cost far more memory or time than the file's size suggests. A tiny map can declare nested entities that expand enormously. An element with thousands of attributes can stall the reader. A huge attribute value ends up quoted whole in the error. Tileset pictures are not read under the limits that parts pictures get, and a picture shared by many tilesets can be decoded many times. A picture that cannot be converted for lack of memory may silently turn into white parts. I want each of these to be refused, or imported at bounded cost, with a short reason.

The import tests already walk a table of bad inputs. Each row checks that the import fails, that the message contains an expected phrase and that no cells come back. They never ask how long the message is, and they print it in full on failure. Nothing measures what a tileset picture costs to read. I want tests that pin down the cost of reading a map, and I will bring the importer up to meet them.

The first cause is the XML reader. Qt's stream reader expands entities declared in a DOCTYPE. A declaration of "a" as eight characters and "b" as three references to "a" grows with every level, so a few lines can expand to gigabytes. I would rather refuse any map that declares entities than try to cap the expansion. Tiled never writes them, so nothing real is lost. The test prepends such a DOCTYPE to a normal map. Cutting the first 39 characters probably drops the map's own XML declaration so the DOCTYPE can come first. The layer name then becomes "&b;", and the row expects "declares entities". The reader also spends time quadratic in the number of attributes on one element. A properties element with 5000 attributes must be refused with "more than 256 attributes". The third case is a value of 1 << 20 characters in a data encoding. The error has to name the unknown encoding but quote only its start. So every row now also requires the message to stay under 300 characters, and a failing row prints only the first 200.

The second cause is tileset pictures. The parts-sheet path is already moving to reading pictures from an opened device under explicit limits. The PNG chunk check and the JPEG row-by-row check in the picture formats code now take a device, not a file name. Tileset images should go through the same limits. A map with many tilesets naming one file should decode it once and share the result, not decode it per tileset. I will measure both in a child process with RunInChild, so that the peak memory belongs to this import alone. A PNG whose text chunk claims 2000000000 bytes must be refused, with the peak under 200 MB. For sharing, 41 tilesets all use a black 3000 by 3000 PNG of about 36 MB decoded. That import must succeed under 250 MB, which only a single decode can meet. The tile indices reach tileset 41, so the last tileset is really used.

The third issue is conversion failure. A picture that decodes but cannot be converted to the working format returns a null image when memory runs out. The importer probably goes on and hands back blank, white parts. A null conversion result should fail the import with a reason. To test it, I save a 4000 by 4000 mono PNG with a red and a blue colour. It is about 2 MB, but 64 MB once converted. In a child I read the mapped size from /proc/self/statm and cap RLIMIT_AS at that plus 48 MB. Then I import a map that uses the picture.

Before the cap I run one ordinary import. That way the picture plugins are already loaded and their setup does not count against the limit. The child returns 0 for a refusal with a reason and 1 for a correct import with a red first pixel. It returns 2 for white parts, 3 for a failure with no reason, and 9 if the setup fails. The test expects 0.

One edge case is the FIFO test further up. It relies on files being opened without blocking. Reading tileset pictures through a device must keep that behaviour, and that still needs a look once the reading path changes.